A key step still marks the whole database's trust stale, so the next validity or signature query propagates trust over every key. That is true even when only one key changed. On large databases this makes every small edit or merge expensive. The next propagation should start from the keys that changed.

Today the keyed qelKeyDBMarkTrustStale marks the whole database. I am adding a per-database record, kept behind a new `trustRecord` pointer on QELKeyDB. It names the changed top keys and what the last full propagation left to start from. It is made at first need and owned through a raw pointer, so it needs an explicit release. In this file that means closeDB has to forget it alongside the other per-database side structures: key material index, child index, X.509 facts. Otherwise every closed database leaks its record.

I put the call before the memory pools are freed. The record holds key pointers, but forgetting it only deletes the container and does not touch the keys, so the order is mostly tidiness. Elsewhere, the undo has to keep and put back the record, and moving keys out has to forget the source's record. A test should open a database, note a key change, and close it cleanly under a leak checker.